The dialog frame pieces sit edge to edge against flat fills, and faint colour seams show where they meet. The frame texture should come out of the content generator with exact colours so the joins look clean, like the other interface frames should.

DrawInterface builds the dialog frame atlas with t.Atlas on kTexDialogFrame at 256, then places the edge, corner and ornament regions into it. Nothing marks that texture as needing exact colour, so it probably goes through whatever lossy encoding the generator uses by default. The frame edge and corner are flat fills meant to butt up against each other and against the dialog body. Lossy compression smears colour across block boundaries, so the seams show. The shader fix for the half-pixel offset stops sampling from pulling in neighbouring regions, but it cannot undo error that is already baked into the texels.

I mark the texture lossless right after declaring the atlas, before the regions are placed. That is a per-texture choice, which is better than widening the atlas padding or switching the whole generator to lossless. I leave a comment explaining why. I also tidy the include order. A check should confirm the generated frame texture comes out lossless and the pixels stay exact at the region borders.